When subtitle text contains something like "< i>" or "</ i>", the SubRip export still lets players treat it as formatting, because players accept blanks after "<". Such text should show up exactly as typed. A lone "<" with no closing ">" should stay untouched.

SubRip has no escape entities the way WebVTT does, so the SubRip writer probably keeps a tag from being read by putting a word joiner (U+2060) right after its "<". Readers can't see it, but it breaks the tag. The trouble is how a tag is recognised. It probably has to have a non-blank right after "<". Players are more lenient, so "< i>aside</ i>" gets through and still comes out italic. I'm widening the check so a "<" followed by blanks, and then the rest of a tag closed by ">", counts as a tag and gets the joiner. I'm not adding a joiner after every "<". That would change bytes such as "<note", which has no ">" after it and so can never open a tag. The WebVTT path escapes "<" as an entity, so it should not need any change.

The new case goes into the bytesOfBothFormats test. It fills a single cue with "< i>aside</ i> <note" and expects SubRip output with the joiner after both tag openers, including the one written as "</ i>". It also expects "<note" to come out byte for byte unchanged.